The sender has the same small pieces of logic written out several times, and they can drift apart. The port-failure texts sit in a local switch instead of next to the result codes they describe. Sending and receiving each work out the page CRC's two wire bytes by hand, in high-then-low order. Files are opened and closed by hand, so a missed close on an early return is easy to introduce. I want one authority for each of these: failure text, CRC byte order and file closing. The wire format and the user-visible behaviour must stay as they are.

Today `PortFailureText` maps each `PortResult` code to a status string through a local switch. Its comment says the five texts differ only in letter case, each naming the failing step. `ReportPortFailure` shows that text in red and enables the controls again. The other result families in the project are moving to a `Message` function that sits next to their codes; the font tool already calls `SaveResult::Message` and `LoadResult::Message`. So I drop the local switch and call `PortResult::Message(result)`. I still need to check that `Message` returns exactly those five case-varied strings. Otherwise a user or test that tells steps apart by the status text would see a change.

The CRC handling appears in two places. `SendPage` computes `PageCrc` and splits it into a high and a low byte before the second `WritePort`. `CheckBlock` recomputes the CRC on the copied page and compares the high byte with `blockBuffer[kPageSize]` and the low byte with `blockBuffer[kPageSize + 1]`. The byte order is the wire contract, so it should be written down once. `PageCrcBytes` returns the two bytes high first, and `FrameCrcMatches` checks a frame's trailing two bytes against them. `SendPage` writes `crc.data()` and `crc.size()`. `CheckBlock` passes `blockBuffer.data()` directly. That buffer holds the same `kPageSize` bytes that were just copied into the image, so the result is unchanged. It also reads no further than the old indexing did.

For files I use the `ScopedFile` handle and `OpenFile` helper that the atomic-file code is getting, and `OpenWithRetries` now returns a `ScopedFile`. In `CanWriteFile`, each probe becomes `if (OpenFile(path, mode))`. The temporary is destroyed at the end of the condition, so the file is closed before the body runs. That matters in the "wb" branch, because `std::remove` should only run on a closed file. The `errno != ENOENT` check comes after a failed open, so destroying a null handle must not call `fclose` or touch `errno`. I need to confirm that the deleter leaves a null pointer alone.

In `StartTransmit`, the handle now lives until the function returns instead of being closed right after `LoadImage`. So the file stays open a little longer, through the rest of the start-up. That looks harmless for a read-only handle, but the code after loading still needs a look. The error paths ("Can't open file", "Read file error") keep their texts, and `LoadImage` takes `file.get()`.

The header has to lose the `PortFailureText` declaration and gain the two CRC helpers with comments on the byte order. Any other callers of `PortFailureText` or of the raw `FILE*` form of `OpenWithRetries` have to be updated; I expect the compiler to point them out.

Tests should pin down several things. `PageCrcBytes` must put the high byte first for a known page. `FrameCrcMatches` must accept a frame built from it and reject one with either trailing byte flipped. `ReportPortFailure` must show `PortResult::Message` for every code, including an unknown one. `CanWriteFile` must return true for a missing path and leave no file behind. It must also leave an existing file's contents alone. A full send and receive through the printer emulator would confirm the wire bytes are unchanged. Its new `--baud` and `--answer-delay` options can pace that run like a real line.